Each lease line that supersedes a unit's remembered current lease drops that unit's entry from the per-unit cache. Lines that are written, or that find a newer lease already on file, then insert it again under the same property and unit key. On large conversions this churns the cache once per line. The cache should keep one entry per unit for the whole run and update it in place. The skip-if-not-newer answers must stay exactly as they are, and a unit whose decision failed or whose current lease is not on file must never count as known.

Today UpdateUnitLeaseLinks looks up the upper-cased property-and-unit key in m_unitCurrent, a std::unordered_map, when the lease facts are not stale. If the kept start is on or after this line's start, it returns true at once. Otherwise it erases the key and, after a successful write or after finding a current lease on file whose start is at least as late, assigns a new entry. So every superseding line costs an erase, and unless its write fails or the lease it finds is not on file, a reinsertion of the same key. I plan to make m_unitCurrent the FoundTexts container, probably the one the neighbouring found-text caches use, whose find returns a pointer.

Instead of erasing, I add a `held` flag to UnitCurrent, defaulting to true. A line that does not return early marks the found entry not held. A local `remember` lambda then overwrites the existing entry or emplaces a new one, and only when keep is set. That replaces the repeated `if (keep)` guards. Brace-initialising UnitCurrent leaves held true, so every remembered value is held again. The early return now needs both held and a start on or after the line's start.

Edge cases matter. If xio_rep_record fails, or the current lease found under lock is not on file, the entry stays but is not held. That matches what the old erase meant, so a later line must not short-circuit on it. When m_leaseFactsStale is set, nothing is looked up or remembered. Tests should pin these down: an earlier-or-equal start is skipped without a write. A failed write leaves the next line for that unit free to decide afresh. A unit whose on-file current lease is missing is never treated as known. The header comment on the cache should explain what `held` means.